Row resampling splits each strip into contiguous blocks, one per thread. Row cost drifts along the strip, since the polar bands hold triangles, so some threads finish early and sit idle. Rows should be shared so each thread gets a similar mix of cheap and expensive rows, while the output stays independent of the thread count.

Today ResampleRows calls ParallelFor over [y0, y1) with minRows. That cuts the range into contiguous blocks. When the cost per row rises or falls along the strip, one thread gets all the heavy rows and the others wait for it. I want a variant that cuts the range into runs of `grain` rows and deals them to threads in turn. I'll build it on ParallelFor over "hands": the number of hands is the run count clamped to the thread count, with t_limit respected. Each hand walks every hands-th run, so ThreadLimit still applies and exception propagation stays as it is. Since each row's computation doesn't depend on which thread does it, results stay independent of the thread count. The grain is max(4, minRows / 4), so runs stay small without getting tiny.

Edge cases: an empty range must not call the body at all. A grain of 0 or less is treated as 1. The last run is clipped to end. The test should check every index in the range is hit exactly once and nothing below begin is touched. Each run must start on a grain boundary from begin and be no longer than grain. It should cover several thread counts, including a grain larger than the range, and an empty range.